The workflow tests have their own helpers for ticking the app while the first virtual box's clock moves forward, and for waiting on a condition. New manager tests, such as the firmware upgrade and device report tests, need the same stepping. So the helpers should be shared by every manager test rather than copied.

Today the only tick helper in ManagerTest that takes a count is Ticks(n), which calls app.Tick() and leaves the virtual box's clock where it is. The workflow fixture has its own TickBox and TickUntil. TickBox advances boxes[0] by 100 milliseconds before each tick. TickUntil loops TickBox until the condition holds or 4000 ticks pass, then returns the condition. The new firmware tests derive from ManagerTest, not the workflow fixture, so they cannot reach these helpers. I will move both into ManagerTest with the same signatures and defaults, and include <chrono> for the milliseconds. I will then drop the copies from the workflow fixture so there is one definition.

Both helpers assume boxes[0] exists, so they should only be used once a box has started. TickUntil checks the condition once more after the loop ends. That way a condition that turns true on the last allowed tick still counts. The existing workflow tests should pass unchanged through the inherited helpers.